When a restore into the game folder stops part-way and the user then switches to that same build again, the files the interrupted restore already wrote are saved as "files of no build" before the switch. They then come back at every later switch as leftovers that belong to no build, even though they hold exactly that build's bytes. Saving files of no build before switching to a build should leave out whatever that build's archive already holds, byte for byte, under the same name.

Today, comparing a zip's entries against files standing in the game folder happens only inside `notWrittenHere`. It opens a `Zip::Reader` over the archive, walks its entries, and erases from its `others` hash each path whose bytes on disk match the entry through `holdsSameBytes`. The archive step that saves files of no build needs the same comparison. So I am pulling it out into `sameBytesIn(zipPath, cleanGameDir, candidates)`. The new function takes a hash of relative path to `FileStatus` and returns the set of paths that match. `notWrittenHere` then removes that set, and `archive` can drop those paths from its entries and subtract their sizes from `totalBytes`.

The extracted function must keep two properties. It must not construct the reader at all when there are no candidates or no zip path, because the reader holds its buffers from construction. And it must stop early once every candidate is matched. Since it no longer erases from the input, I bound the loop by `same.size() < candidates.size()`. An archive could list the same path twice, so I skip paths already in `same`. That keeps the count honest and avoids comparing the same file twice. A test should cover a zip with duplicate entry names, an empty candidate set, and a missing archive. In each case the result must equal the old erase-based behaviour.

Separately, `makeWay` tells `DeletionWatch` that a file is about to go when it writes over a standing file in place, but it never reports the deletion itself. The watch is moving to an announcement-then-deletion model, where an announcement with no deletion after it counts as no deletion. So the in-place overwrite must also call `DeletionWatch::deleted(target)`. Without that, the test observer would drop the announcement, and a check that every deletion carried a proof would miss this case.